When a folder watch starts on a large replay folder, it lists and stamps every file again, though the library scan has just stamped them all. It should be able to start from the stamps the scan already has. That avoids redundant work on big folders, and a later look still reports only the files that really changed.

Right now the TOrdnerverfolgung constructor starts the watcher first, then fetches the remote-folder info, then calls blick_.Aufnehmen(). That call runs Blicken(false), which lists the folder and takes a stamp for every file to build the reference. When the library has just scanned the same folder, this is a second full pass over every file. I want the constructor to accept an optional starting reference. If one is given, blick_ takes it through a new Aufnehmen overload. If not, it lists the folder as before. The watcher still starts first, so a change between starting it and setting the reference is still reported.

The scan's view comes from TBibliothek::Staende. Its stamps have to mean the same thing as a fresh listing would, because otherwise the first comparison would report every file. A test should load three files, build the watch from bibliothek.Staende(), change one file, and force an overflow with FehlerEinplanen on Benachrichtigung. The reconciled report should then name only b.rec.